Holding Enter down on the game list, or on the Start button, can launch the same game again and again as the keyboard auto-repeats. Only one launch should happen per real key press, whichever of Return or keypad Enter is used, and a fresh press afterwards must still start the game. While a game starts and runs, the status bar should name it ("Starting Here …" for a game titled Here) so the user can see what is happening. The launch should also pass the emulator the game's zip name as a separate argument, not as part of one joined command string.

The main window tests currently check a launch only by searching the recorded `CommandText` for "here". The program and its parameters are joined into one string and split again later, so blanks and quotes in paths rely on that round trip. The process layer is moving to a separate `Program` plus an `Arguments` list. The program path is never split, and parameters split at blanks only. So the start-button test should say exactly what is passed: the first argument is "here", and asserting the list is non-empty first keeps a failure readable instead of crashing on `front()`.

For the held key, Qt marks repeated key presses with the auto-repeat flag. I would rather rely on that flag than on a time-based debounce or on disabling the button. Timing is fragile in tests. Disabling the button does not cover Enter on the list view, which is a separate path to the same start. The test sends one real Return to the current view, then three auto-repeat Return events, and expects one start. It then focuses the Start button and sends an auto-repeat keypad Enter to the window itself, because repeats may arrive at the top level rather than at the focused widget. The count should still be one. A real `keyClick` of Enter on the button must still make it two, so the fix cannot swallow every Enter after the first.

For feedback during the run, the fake process outcome's `OnRun` hook lets me read the `StatusPanel1` label while the game is running. I expect exactly "Starting Here …", with the Unicode ellipsis. The test also checks that `QuietWaits` is 1, so the wait for the game does not pump user input. If it did, queued repeats or clicks could probably re-enter the start code while a game is running, which is the same double-launch problem from another direction. The exec-file tests are gaining the same `QuietWaits` check for the suspend style.

The other suites move to `Program`/`Arguments` at the same time. The production key handling and the status text in the window still need writing. These tests only fix the behaviour those changes must have.